Screens such as job rows, expense and trip lists, and the invoice list format their dates by calling into the PDF module, even though they have nothing to do with PDFs. Date formatting should sit where every caller can reach it directly, so list views no longer depend on PDF code.

Right now JobRow::details builds its parts from KRPDF::dateText(job.date). That function only forwards to KRDateText::of, and it has a second overload for KRInstant that does the same thing. So the PDF header gets pulled into a UI row purely to reach a one-line wrapper. I'll drop both wrappers from KRPDF and call KRDateText::of directly, swapping the include in JobRow from KRPDF.h to KRDateText.h. I could keep the wrappers as deprecated aliases, but that would leave two names for one thing and keep views tied to the PDF module for no reason.

Once the wrappers go, every other caller has to switch too, or it won't compile: ExpensesView, TripListModel, InvoiceListModel, the report/calendar line builder, and the tests for the invoices view, the PDF writer and the PDF read-back. The output stays the same because the wrappers only forwarded. The dateTextMediumStyle test should still check that both QDateTime values on the same local day and a KRInstant late in the evening all format to the medium-style date for each locale.